With the largest possible image (2^31 − 1 bytes) in a process short of address space, such as a 32-bit build, the program should never crash. It should either read the image or refuse it with the usual "not enough memory" message, and finish cleanly.

`holds_image` opens a file and compares it piece by piece with the in-memory image. It gets its 64 KiB piece from the heap through `std::make_unique_for_overwrite`. When a near-2 GiB image is already held in a 32-bit process, the heap can be close to full. That allocation can then throw `std::bad_alloc` from a routine that only answers yes or no, which probably ends as an abort rather than as the program's own out-of-memory report. Catching the exception here would not help, because there is no honest boolean to return. Since the buffer is small and its size is fixed, I'll keep it on the stack and size the read with `sizeof piece`. That way this path cannot fail to allocate. I'll also make `got` a `size_t`, the type `memcmp` takes, instead of narrowing a `uint64_t` on 32-bit targets.

The test should create a sparse file of 2^31 − 1 zero bytes and run the program on it, through an emulator where the build is for another target. It should accept only two outcomes. One is status 253 with "illegal disk". The other is 254 with "error: not enough memory for" followed by the path. In both cases stderr must be empty and no files may be left behind.